The word lookup reads the Hindi-or-English choice from the global output-run state, which ties the lookup layer to the core run state. Translation should instead follow whatever language the caller says, so lookups stay independent of global state and are simpler to test.

Right now TranslateWord checks OutputRun().LanguageHindi internally. That is the only reason the lookups file pulls in core/State.h. Other helpers are already moving to an explicit RunChoices argument: SubLordText, EnglishCut, PlanetTableCellsOf, and the prediction step builders. The word lookup is the odd one out. I'll make TranslateWord take a plain bool hindi rather than the whole RunChoices. It is a low-level database lookup, and the language flag is all it needs. SubLordText can pass choices.languageHindi through, and the State include can go. Behaviour is unchanged: with false it returns the word untouched, with true it queries the definitions table and keeps the word if the lookup fails.

The existing lookup tests set OutputRun().LanguageHindi and then call TranslateWord. They need to pass that flag explicitly. The closed-database case must still give "Saturn" back unchanged. The Lords loop must still show that every sub lord has a Hindi word. Other callers of TranslateWord across the project probably need the same update, and I should search for them.